The stationary nearest-places cache keeps its own copy of every map location's name and position, so it can tell later whether the location table has changed. It stores them as a separate pair of strings per location. On big maps, refilling the cache means many small allocations each time a stationary list is stored. The cache should hold the same information more compactly and fill it with a fixed, small number of allocations. Lookups must keep answering exactly as they do now.

Today Keep clears places_ and emplaces one pair per location from 0 to last_location, copying LocationName and LocationPosition into fresh std::strings. Found rejects the cache when the line positions differ, when places_.size() is not max(last_location + 1, 0), or when any stored name or position differs from the table entry. LocationEntry's texts are now ShortText, kept within the record. So each Keep turns up to two heap strings per location into copies that exist only to be compared later. That cost grows with the map and is paid again on every refill.

I'll keep names and positions in two PackedTexts, one block per list. Keep first walks the table to sum the name and position bytes. It then reserves each list for the count and byte total and pushes the texts in, so each list is sized once before it is filled. I'll keep the PackedTexts lists rather than a vector of ShortText pairs. A ShortText likely carries its fixed inline room per entry, while a packed block holds only the bytes used. I still need to check that PackedTexts elements compare directly against ShortText, so Found can use != on each without building strings. The header no longer needs <string> or <utility>. The source file still needs <utility> for std::move.

The count uses std::max(last_location + 1, 0), so a last_location of -1 gives empty lists, and Found still sizes against the same expression. Tests should check four cases. Keep followed by Found on an unchanged table returns the stored nearest list. Changing one name, or just one position, makes Found return nullptr. A different location count is rejected. An empty table round-trips.